Two MILP test files each check by hand that two branch-and-bound runs match: the same result text, the same assignment, the same objective bit for bit, and the same node and LP-solve counts. Each file keeps its own copy of these checks, and the copies have already drifted apart. The warm-start test compares status; the repeats test does not. Both files should apply one shared definition of "the same search", so that tightening it once tightens both. The tests should keep checking exactly what they check today, with clear names.

Today the warm-start test has a local helper, `expect_same_search`, that builds two `milp::BranchAndBound` runs on the same system: one with `NodeLpPath::FastFirst`, one with `PivotsOnly`. It then runs six checks inline. They compare status, result text, assignment text, the objective through `std::bit_cast<std::uint64_t>`, node count and LP-solve count. After that come checks that belong only to this test: the fast run never fell back to pivots only, and the pivots run never touched the fast path. The repeats test has a function with the same name and nearly the same inline block, comparing a checked, second-core run against a plain one. That block lacks the status check. This drift is exactly what worries me. "Same search" is one idea, so it should have one definition.

I am moving the common comparison into a header, `same_search.hpp`, with a function `expect_same_search` that takes the two `LpResult`s, their two `SearchStats`, and the name for the failure message. Both tests call it and keep their own extra assertions beside it. Taking results and stats, rather than a system and a path, is deliberate. The two callers build and configure their solvers very differently: one picks the node path, the other toggles `check_nodes`, `set_repeats` and `set_second_core`. A helper that built the solvers itself would need to know about all of that. Comparing finished runs keeps it small. I expect the shared version to include the status comparison, so the repeats test probably gains that check. I need to confirm this when I write the header.

The shared name takes `expect_same_search`, so the local helpers can no longer use it. Here I rename it `expect_same_ways`, since it compares the two node-LP ways. In the repeats test I rename it `expect_checked_search`. Every call site changes to match: the generated-MILP loop and the corpus loop in this file, and the corresponding loops in the other file. The `Both` return value and the per-test counters for answered, missed and node LPs stay as they are.

With the bit-cast comparison gone, this file no longer needs `<bit>`. I keep `<cstdint>` because the rest of the file may still use fixed-width integers. In the repeats test neither header is needed any more. The new header has to include what it uses itself, so the tests do not rely on these being included first.

While I am here, I am adding braces to the single-statement `if`s whose body is a gtest `EXPECT_EQ`. Here that means the optimal-values check and the root fast-path check in `NodeFastPathAnswersLikeThePivotsAcrossNodes`, and the pivots comparison in the repeats helper. The gtest macros expand to statements with their own internal branching, so unbraced uses can draw ambiguous-else warnings and are easy to misread. The assertions stay the same.

Nothing about what is asserted should weaken. The test pins down that fast-first and pivots-only, and checked and plain, produce identical status, text, assignment, objective bits, node counts and LP-solve counts. Each caller keeps its own checks on top: `pivots_only` being zero, `fast_answered + fast_missed` being zero, `repeated` being zero on the plain run, and equal pivot counts under `PivotsOnly`. The existing generated and corpus loops already exercise the helper widely enough. The added status check in the repeats path is the one new constraint, and the existing runs should confirm it holds.